On the first page of the printed report, the summary line ("Readings: 5", "Abnormal: 1", and so on) wraps wherever word wrapping happens to fall. When it is too wide for the page, a label can be left at the end of one line with its value starting the next. That makes the figures hard to read and looks sloppy on a clinical printout. Each summary item should stay whole on one line, and items should move to a new line only as a unit. The summary block should still take up as many lines as it needs, and the chart below should sit right after it.

Right now `layOutFirstPage` takes the summary text from `m_report.summaryText()` and gets its height from `metrics.boundingRect` with `Qt::TextWordWrap`, using a room 30 mm tall. `drawFirstPageHead` then draws the same string into `m_summaryRect` with word wrap. Qt's word wrap breaks at any space. The items inside the summary are separated by a run of three spaces, but each item has spaces of its own, such as the one between "Readings:" and "5". So a break can land inside an item and split a label from its value.

I'd rather do the line breaking myself than fight the word wrap. I split the summary on the three-space gap. Then I greedily add each item to the current line while `horizontalAdvance` of the line plus gap plus item still fits in `Mm(kWidth)`. Otherwise I start a new line. The first item always starts a line, because the condition requires a line to already exist. An item wider than the page on its own gets a line to itself and is not broken. That follows the rule we want, and the painter will just clip it or let it run over. I keep the finished lines in a new `m_summaryLines` member, so layout and drawing use the same result. The rect height becomes `lineSpacing()` times the number of lines, and the chart rect still sits 3 mm below the summary. Drawing joins the lines with newlines and uses `AlignLeft | AlignTop` with no wrap flag, so Qt honours my breaks exactly. The old 30 mm cap on the room goes away. This depends on `summaryText()` using exactly three spaces between items, which I should check where it is built.

A test should check that a summary too wide for one line breaks only at the item gaps. It should also check that a short summary stays on one line, and that the summary height grows with the line count, pushing the chart down.